The listing code is being split into separate pieces: the entry list, the index line and the link markup. The linked-name test helper now lives in a broader index-lines helper, and the entry list's ordering accessor is being renamed. This test file still includes the old headers and calls the old accessor, so it no longer builds. It also has lines past the project's column limit, and it spreads one ordering rule, for entries with the same time, over three tests. It needs to compile again with every existing expectation kept exactly as it is.

Right now the file includes "listing.h" and the "linked_name.h" helper. The invalid-time test calls entries.Ordered() to check that a failed AddFile leaves one entry in the list. The new entry list source includes "entry_list.h" and "link_markup.h" and exposes Order(), which sorts by the rendered sort key, orders each run of same-time entries through OrderSameTime using the platform's collation key, and then drops entries whose key and name both match. So the test has to include "entry_list.h", "index_line.h" and "link_markup.h" in place of the old header. It has to take "index_lines.h" in place of "linked_name.h", since another test file already makes the same swap. The one call to Ordered() becomes Order(). The assertion on size 1u stays the same.

The three tests on same-time ordering (EqualTimesListTheGreaterNameFirstIgnoringCase, NamesDifferingOnlyInCaseAreBothListed, TheSameNameAndTimeIsListedOnce) all describe one rule. Names sharing a time are listed greatest first, case is ignored when comparing, and each name and time pair appears only once. That rule now lives in one place in Order(), so I am folding the tests into one table-driven test. Each case carries a short description that gets streamed into the EXPECT_EQ failure, so a failing row still says which behaviour broke. I considered keeping separate TEST bodies, as the file does elsewhere, but a Case table with a loop matches how ExpectEntries and the separator test are already written here. It also makes adding the next edge case cheap.

The edge cases must keep their exact expected orders. For a.html and b.html at one time, b.html comes first. For B.html and a.html, B.html comes first, which shows case is ignored. README.html and readme.html at the same time are both listed, readme.html first. Dedup compares the exact name, so case twins survive it. When README.html is newer it comes first, so time still decides before name. A repeated a.html at the same time appears once. I am keeping every one of these expectations unchanged.

The rest is formatting to the column limit. The long EXPECT_EQ calls in ExpectEntries and IsTheDateAndALinkToTheName get rewrapped. The separator case table goes one pair per line, and the ListedNames expectation in the shuffle test is rewrapped. The replacement-character literal in the malformed-UTF-8 case gets split across two adjacent string literals. Adjacent literals concatenate, so the expected text is byte for byte the same. I need to check that the split keeps the space between groups in the same position.

Other files are moving at the same time. The folder-scan tests drop the DateTimeValue and ProgramFolder tests and the search-pattern argument to FolderScan::Start. The fault-injection tests switch to "index_lines.h" and a shell helper. The build's test target lists probably need the new sources and headers, and that still needs a look. I should also confirm that FakeEntry, used in the new Case struct, is declared in a header this file includes. It is probably in the fake platform or index-lines helper.

What the tests must pin down is that the split and the rename change no output. The date and link line, the percent-encoding and character references, the separator rendering, newest-first ordering whatever the scan order, the same-time ordering and dedup, and the unchanged list after an EConvertError on an invalid time must all hold exactly as before.